This file's namespace blocks are inconsistently spaced. Blank lines sit just inside the opening and closing lines of the `rg` namespace and of the anonymous namespaces. That does not match how the rest of the C++ sources are laid out, and it makes the file look different from its neighbours. The file should be brought in line with the prevailing style, with no change in behaviour.

Today the file opens `namespace rg {` and then `namespace {` with an empty line after each. Each anonymous block also ends with a blank line before its closing `}  // namespace`, and the file ends with a blank line before `}  // namespace rg`. The blocks in question are the helper block holding `kEnvelopeFrame`/`kTagBytes`/`text_bytes`, the block holding `skipped` and `upload`, and the outer namespace. Nothing in these gaps carries meaning. They are just padding that differs from the compact form used elsewhere, probably the style the project's formatter enforces. I still need to check that the formatter config agrees before relying on that.

The fix is purely whitespace. I drop the blank line directly after each namespace opener and directly before each namespace closer, and leave everything else alone. That includes the blank lines between function definitions, though the one between the two opening lines of a namespace block goes too. I am not reorganising the anonymous namespaces or merging them, even though there are two separate ones. Merging would move `build_usage_body` and `body_bytes` relative to the helpers and turn a style tidy into a structural edit. No test can observe this. The check is that the file compiles unchanged and that a formatter run over it produces no further diff.